The engine's item lists now hold their items in a vector rather than a std::list, so the project config's helper that turns one engine list's items into the track-list file's JSON array no longer matches what the engine returns. It should take the engine's current container, so saving projects keeps compiling and working.

ItemList2Json is declared to take a pointer to a std::list of CItemBaseInterface pointers. It returns null for a missing or empty list and otherwise builds an array of {"Item": ...}, with the caller owning it. Its callers pass what getItemList() gives back, and that is now a std::vector. Other code in the config already has to follow the same switch: IsProjectEmpty names the vector type, and takeTrackLists uses auto. So the header's declaration and the definition have to change together to the vector type, and the header needs the vector include. Overloading for both containers, or copying into a list at the call site, would keep dead std::list code around for no gain.

The body only calls empty() and iterates, so it should behave the same with a vector. I still need to confirm that nothing else in the project calls ItemList2Json with a std::list. A test should save a project with an empty list and with a filled list and check that the file's output is the same as before: null for the empty one, and the items kept in order for the filled one.